Every command in kelvo formats its own error messages and writes them to stderr with the "kelvo: " prefix. Several files each define their own copy of the same failure helper. The render worker should report its errors the same way as the other commands, so that the error output stays uniform and there is one place to change it.

When the plug-in fails to open, RunRenderWorker calls fprintf to print "kelvo: render worker: " followed by the error, then returns EXIT_NOT_WRITTEN. It does the same when LoadFilterBlock refuses the settings block. The render, settings and chart command files each have a private Fail(code, message) that prints the same prefix. Other call sites inline their own fprintf. I'm moving to one shared Fail and Complain pair, probably declared in a common header alongside the exit codes, and deleting the local copies. I could keep the worker's fprintf calls, since they already produce identical text. But then the worker would be the one place still hand-formatting its messages.

In the worker I route both failures through Fail with EXIT_NOT_WRITTEN. The text gets the "render worker: " prefix, so the stderr output and exit code should stay as they are. The worker file probably needs to include whichever header declares Fail, and I still need to check that. A test should pin down that each worker failure emits exactly "kelvo: render worker: …" and returns EXIT_NOT_WRITTEN.